Books made from Chinese web-novel text files come out poorly labelled. Titles keep release tags such as 【全本精校】, [精校版], (1-8部+番外), txt全集 or _完结, and an author written as "无名氏 著" is missed. The 简介 blurb at the top never reaches the book's description. The language is always taken as Chinese, even for English text. There is no cover, so library views show a blank. Titles and authors should come out clean, the blurb should become the description, and the language should follow the text. Every book should open on a cover: the reader's own picture if given, otherwise one made from its title and author.

Front-matter parsing already handles plain 书名/作者 labels and 《》 titles. It rejects 《》 inside a sentence, and it skips an empty 作者： line in favour of a later filled one. But a first line like 【全本精校】《某书》作者：某人【1-8部+番外】 mixes release tags with both fields, and a trailing 著 after a name is not read as an author at all. The same tags turn up in file names, so I want one title cleaner, cleanTitle, that strips bracketed tags and suffixes like txt全集 or _完结. Both findTitleAndAuthor and namedInFileName should use it, so the two sources agree.

The cleaner's edge case is a title that is nothing but a tag, like （完结）. Stripping it would leave an empty title, so in that case I keep the input unchanged. Plain names such as "Plain Name" must pass through untouched. The 著 rule should only name an author and must not claim the line before it as a title; the test expects an empty title for "某书\n无名氏 著".

For the description I read the text after the label when the label sits on its line with a colon (内容简介：…). When the label stands alone, as in 【简介】, I take the following paragraphs, skipping blank lines, until the next labelled line such as 作者：. The trap is 简介 used as an ordinary word: "简介他人是不礼貌的。" must give nothing, so the label has to be followed by punctuation or the end of the line. For language, languageOf should weigh the body rather than the first characters. A Chinese body under an English chapter name is zh, an English body under a chapter name with one Chinese character is en, and empty text falls back to zh, which matches the BookInfo default.

On the book side, BookInfo gains description and an optional cover image with its media type. packageDocument writes dc:description, lists cover.xhtml in the manifest, and puts it first in the spine. When there is a picture it also adds the cover-image item and the EPUB 2 meta name="cover". The cover page is always written, so the file-count test in FilesCarryTheBooksTimeNotTheTimeOfWriting rises from 3+2+3 to 4+2+3. The style sheet needs rules for the text cover. Tests should pin the tag cases, the empty-after-stripping case, the three description shapes and the language defaults.